Spare storage for the next recovery copy of a large text is allocated as soon as the first unsaved change appears and stays held the whole time a copy is pending. It should be made ready only shortly before the copy is due, so a large document costs that extra memory only around its copies.

Today, CRecoveryTimer::Tick asks the keeper to keep spare text for the editor's UTF-8 length whenever work is unsaved. The keeper prepares that storage whenever a change is pending. So from the first edit until the copy, which can be up to the longest interval later, the buffer stays allocated. The fix is for the keeper to know the current time and how far off the copy is. Then it prepares the storage only within a short lead before it is due, and still releases it when nothing is pending. That needs the schedule to expose when the copy is due. Otherwise the keeper would have to repeat the quiet and longest rules itself.

In the timer, I read the clock once in Tick. I pass that same `now` both to KeepSpareTextFor and to the keeper's Tick, so the two calls agree about whether the copy is due. The header signature changes as well. Tests should pin down three things. The storage is not held right after an edit, while the copy is 3 s away. It is held within the lead. It is released after the copy or once the work is saved.